Tests that drive a simulated Modbus RTU line through a real serial port are timing-sensitive. After a test writes a request and waits for the line's reply, nothing guarantees that the reply bytes are already readable from the device, so a master that reads right away may find nothing and must sleep or poll. Once a wait for the reply to a request succeeds, whatever the line answered at once should already be readable from the device. Bytes held back by a fault should not be waited for. An already-answered frame should not count again.

Today waitForReplyTo on the simulated line probably only reports that the line has seen and answered the request. Delivery of the answer into the pseudo-terminal happens separately, so a test that calls readAvailable straight after the wait races the line's writer. That forces masters in tests to add slack timeouts, and those make the suite slow and flaky. I want the wait to return only after the immediately-sent part of the answer has been written into the device side, so a non-blocking read afterwards sees it.

Faults complicate this. With a Split fault the line sends only part of the frame and holds the rest until releaseHeld. The wait must not block on the held tail; it should cover only the bytes sent at once. The rest is picked up by a separate wait on device input for a given byte count. A reply that has already been waited for must also be consumed, so a second waitForReplyTo for the same request fails within its timeout instead of matching the old answer. This probably means tracking which answered frames were already claimed, plus how many bytes of each were actually flushed to the device. The wait and hold logic in the line needs a careful look.

The test should pin down four things. A plain request read immediately after the wait yields the full good frame. A repeated wait with a short timeout fails. Under Split with count 3, an immediate read yields just the first three bytes. After releaseHeld and a wait for the remaining byte count, the read yields the rest.